Listing the installed fonts is heavier than it needs to be: each font file is opened to read its code page table. Looking up one font by full name (for example in the command line's font resolution or its install-name check) lists everything first. The wizard never notices fonts that are installed or removed while it is open. Tests cannot point the catalogue at a font set of their own. The catalogue should take everything from fontconfig's cache. It should answer a single name with one lookup and tell when the font folders change. It should also be usable with a private configuration.

Today ListInstalledFonts asks fontconfig for every face and then, per face, calls a CodePageReader. The default reader is ReadCodePageRanges, which opens the font file and reads the OS/2 ulCodePageRange bits. CharsetsFromCodePages turns those bits into Windows charset numbers, and a face with no table counts as Western. So every listing touches every installed .ttf on disk. LookupFontFile and the command line's ResolveFont and InstallFont all walk that full listing just to match one full name. Nothing in the header lets a caller hold its own font set or ask whether the folders changed. The only refresh is RefreshFontCatalog.

fontconfig already caches each font's language coverage (FC_LANG) and whether it is a symbol font (FC_SYMBOL). I can judge charsets from that instead of reading the files. I'll replace the code page functions with CharsetsFromLanguages, which takes a covers(lang) predicate, so it can be tested without fontconfig at all. Each charset maps to languages fontconfig evaluates: fr/de for ANSI, pl/cs/hu for Eastern European, ru, el, tr, he, ar, lt/lv/et for Baltic, vi, th, ja, zh-cn, ko, zh-tw. The output follows that fixed order, ANSI first. A face covering none of them becomes Symbol (2) when the symbol flag is set and ANSI otherwise, which keeps the old "counts as Western" fallback. Two old mappings, Macintosh Roman and Korean Johab, have no language here, so those charsets will no longer be reported. I should check whether anything downstream relied on them. I'll also record FC_INDEX as faceIndex on InstalledFace.

For the rest I'll introduce a FontCatalog class behind a pimpl. The default constructor uses the system configuration, and a constructor taking a config file gives a private set with its own folders and cache, for tests. Ok() reports a failed load, in which case the catalogue stays empty. Faces() keeps the old filter of .ttf files with glyf outlines only. FindFace issues a pattern query on the full name instead of listing. CheckForChanges uses fontconfig's own up-to-date check, but fontconfig compares folder times only to the second. A font dropped in during the same second as the last scan would be missed, so I'll also keep each folder's stat time at nanosecond resolution. When either check says something changed, it rereads the set, so the next call answers false. SystemFontCatalog() is the shared instance, and ListInstalledFonts, LookupFontFile and RefreshFontCatalog stay as shorthands on it. ListInstalledFonts loses its reader parameter, so any caller or test passing one must be updated.

Callers change with this. ResolveFont uses FindFace for a name and still lists only when given a file path. InstallFont's duplicate check becomes a FindFace call. The wizard sheet gets Fonts() and SetFontCatalog so a test can inject a private catalogue. It checks for changes on app activation and on idle, throttled to once per 1000 ms, and sends a font-change event to its widgets when something changed.

Tests should pin down CharsetsFromLanguages: the order, multi-language charsets needing every listed language, and the Symbol/ANSI fallback. With a private config over a temporary folder, they should check that Faces() and FindFace see a copied .ttf and that a missing name gives none. CheckForChanges should go true after adding a file, even within the same second, and then false.